The attribute-change maker's interface makes every caller declare an empty attribute delta and pass it in to be filled. It then checks a bool before using that delta, on a path that runs for every token. Callers should get the new change back directly, or learn that none is needed, without having to own a scratch output record.

Right now `MakeChangeUnlessSamePaint` copies the style's attributes into the caller's `change`, sets its column, and then copies that whole record again into `previous_`. `MakeAttributeChange` passes the out-parameter through, and `TRowListsBuilder` keeps a local `TTextAttributeDelta` on every token only to push it when the bool comes back true. The new change always becomes `previous_` anyway. So I can write the attributes and column straight into `previous_` and return a pointer to it, and return null when the paint matches or the `paintsAs_` table already says no change is needed. That drops one copy and the scratch local. Returning by value would lose the cheap "no change" signal, and an optional would still need a copy.

The pointer aliases `previous_`, so it is only valid until the next call. The header comment has to say so, and the builder has to dereference it straight away into `rowChanges_`, which it does. The `previous()` accessor keeps working as before. A test should confirm that the pushed changes still carry the right column and attributes, that white space whose background matches produces no change, and that `previous()` matches the last pushed change.